Sprites can decode a module's pixels into an ARGB buffer, but there is no way to get that picture mirrored or turned the way the sprite's flip/turn flags (flags & 7) say. Callers that want pre-transformed pixels, for example to cache or hand them on, have to work it out themselves. I want a static sprite call that returns the picture mirrored left-right, top-bottom, both, or quarter-turned with optional mirrors, exactly as drawing with those flags would show it. It should come back in the shared RGB buffers and fail cleanly on bad sizes.

Today `GetRGBBuffer(current)` hands out one of two shared slots, `s_rgbPrimary` or `s_rgbSecondary`, and `DecodeModuleRGB` fills a buffer with untransformed pixels. Nothing turns or mirrors that buffer. The drawing path already knows how to do this, because `planRegionBlit` plans the eight drawRegion transforms. Sprite flags don't use the same numbering, though. Bit 0 mirrors left-right, bit 1 mirrors top-bottom and bit 2 is the quarter turn. So I need a small mapping in gfx from flags & 7 to the drawRegion transform, with the table {0, 2, 1, 3, 5, 7, 4, 6}.

I'd rather not hand-write eight pixel loops. A gfx helper `transformARGB` can ask `planRegionBlit` for a plan that draws at the origin into a tightly packed destination, then copy row by row with the plan's row and pixel steps. That keeps the sprite-side result identical to what drawRegion would draw.

On the sprite side, w and h are the output size, so for the quarter turns the source is h x w. If flags & 7 is zero I return the input itself. Otherwise I reject w or h below 1, and a pixel count above the input length or above `gfx::kMaxModulePixels`. I compute that count as a jlong so the product can't overflow. The output goes into `GetRGBBuffer(pixels)`, so passing the primary buffer in yields the secondary and the source isn't overwritten mid-copy.

The test uses a 3 x 2 input numbered 1..6. It checks every non-zero transform's exact output and that the output lands in the primary buffer. It also checks that flags 8 returns the input, that a primary input gives the secondary, and that an oversized or zero-width request gives null.